A channel's alarm settings cannot be edited in the device settings page's property editor. In advanced mode on the page that stores what it applies, the editor should list, for each status that can alarm, the alarms to raise. Apply should save those choices together with the channel's values. The wizard, which does not store its finds yet, should not offer these alarm choices.

Today each shown item in this header has two hooks for values. ApplyValues copies the edited values into the object, and ShowValues writes the object's values into the properties and reloads the editor. Nothing covers alarm entries. So I add a virtual ApplyAlarms to the item interface with a default that returns true. Only the channel item overrides it. In ApplyBTClick, the change lambda then runs ApplyValues and, if that succeeds, ApplyAlarms. The alarm choices go through the same store path as the values.

Whether alarms are shown depends on two conditions. SetAdvancedMode sets the mode, but the editor keeps no record of it, so I add an advanced_ member, and SetAdvancedMode probably needs to set it. The entries should appear only when advanced_ and storeOnApply_ are both true. The wizard has storeOnApply_ off because its finds are not stored yet. ShowsAlarms answers that one question for the channel item.

The channel item resizes the levels back to the alarm index before building them, so stale entries are dropped when the mode changes.

Edge cases:
- An entry with no alarm definitions is shown read-only.
- ApplyAlarms skips an entry that has no choices.
- ApplyAlarms returns true when the alarms level is absent.

Tests should pin down three things:
- Alarm entries appear only in advanced mode with store-on-apply on.
- Choices picked in the editor reach the channel's alarms on Apply.
- The wizard never shows the alarm entries.